The JPEG conversion functions signal failure in their own ways: a struct with ok, error and tooLarge fields, or a bool with a string out-parameter. I want them to report failure the way the rest of the codebase does, through the shared result type. That covers the build without libjpeg too, which still has to give its clear "needs libjpeg" message.

Today convertJpegToBmp returns a BmpResult that carries ok, the bytes, an error string, a tooLarge flag and a warning. decodeJpegToDib and readJpegHeader return a bool and write into a std::string& error. In the no-libjpeg stubs, each function fills these in by hand with kNoJpeg. I am moving to the Result/Status types from base/result.h. convertJpegToBmp becomes Result<Bmp>, where Bmp keeps only the bytes and the libjpeg warning. decodeJpegToDib returns Status and drops the error parameter. readJpegHeader returns Result<JpegHeader>. The stubs then each become a single Status::failed(kNoJpeg), and encodeJpeg stays as it is.

tooLarge goes away. A front end that wants to name the option that raises the limit can ask passesLimits instead, which rereads the header. The internal start() keeps its bool and string out-parameter, because it is longjmp'd into and must not hold an object with a destructor. Every caller that reads .ok, .error or .tooLarge still needs a look. Tests should pin down that the stubs fail with the libjpeg message, and that an oversized picture fails while passesLimits reports true.